The victory-condition fields in the country record are named by position: victoryByte2, victoryByte3 and victoryByte5. Anyone reading the victory checks, the transport logic or the tests has to remember what each byte means. They should carry names that say what they hold.

Today meetsVictoryConditions marks the forces condition as pending when victoryByte2 is non-zero and passes that byte to forcesMet. It marks the transport condition as pending when victoryByte3 is non-zero. The same bytes are read or written in settleVictoryConditions, pruneVictoryConditions, the transport helpers and checkEndOfGame, and the tests use them all over. Nothing is wrong with the behaviour. The trouble is that the names hide meaning. The transport helper already reads victoryByte3 as a percentage, and the forces check takes the second byte as its condition.

This is a pure rename: forcesCondition, transportPercent, and turnLimitResult for the fifth byte. turnLimitResult is my reading of that byte, and I should confirm it where the byte is used. The struct layout has to stay exactly the same, because the settings dialog copies the five bytes as one block. So I change names only, not order or width. Every use must be renamed in the same change, tests included, or the build breaks. The existing tests should pass unchanged apart from the names. Local variables such as byte2_use and byte3_mask could be renamed later.